Two comments in the sms.db layout-detection code are wrong. The example given for `noTable` does not match the message it returns. A note about files that lost their group tables sits above `isChatLayout` instead of above `groupTables`. Readers are misled and the comments should match the code.

`noTable` builds the text "sms.db has no table \"%1\"" with the table name filled in. Its comment gives the example `the table "handle" is missing`, which is a wording the function never produces. I am replacing the example with `sms.db has no table "handle"` so it matches the format string exactly.

The line "A file that lost its group tables still holds the groups' messages." currently sits directly above the comment for `isChatLayout`. It reads as part of that comment, but it is about finding group tables. `isChatLayout` only checks for the chat-generation message table, for example a message with `ifnull(handle_id, 0) > 0`. The note belongs to `groupTables`, which loops over candidate table sets, so I am moving it above that function. No behaviour changes, so no test has to change. Strings built by `noTable` may also be asserted in tests elsewhere, but the format string stays the same, so those are unaffected.